Today --possible, --check, --make and --shuffle base their answer on a single traced run of the command. When a wait for any child could have collected a different child, that one run shows only one of the paths the program can really take. So outputs that the program can produce get missed or wrongly rejected. The tool should be able to try the command several times, steering each wait to the other children it could have collected. The user should be able to cap how many runs that takes, with a sensible default. When --check cannot settle the question within that budget, it should report that it cannot tell instead of saying "not possible".

Right now possible() and steer() each call run_command once. They collect a single vector of events and build one Order from it. A wait that could have reaped any of several children shows up only as whichever child actually came back. Every later analysis, whether listing, checking, making or shuffling, works from that one branch. The other files move these callers to explore with a Runs holding several event vectors, and to check_runs over many orders. The option parser has to give the user control over how far that exploration goes.

In this file I add a long-only option, --runs=N, with its own enum entry and long_options row. It needs a meaningful-argument description, because the parser reports bad arguments by option name. The default in the help text is 64. I parse with strtoul, but strtoul alone accepts leading whitespace and a '+' or '-'. So I also require that the value is non-empty, that it is nothing but decimal digits, that it consumes fully, and that it falls between 1 and 100000. A bad value is refused with the usual refuse() message, passed through printable(). The result is stored in options.runs, which the Options struct probably has to gain. I describe --runs in the help as applying with --possible, --make and --shuffle. I also update the --check text, because the steering path now returns 2 when the search gave up. The --check path for plain possible probably follows the same convention, and that still needs a look.

Tests should pin several things. Zero, 100001, the empty string, "+5", " 5", "5x" and "-1" are each refused with the message. 1 and 100000 are accepted. With --runs=1 the behaviour matches the old single run. --check or --make on an output that was not found gives exit 2 when exploration was cut short, and exit 1 when it was exhaustive.